In offline-file mode, rebuilding the address mapping reads the DO power-on and safe values back from the settings file bound to iniFile and overwrites what the load put into the state. That file may have changed on disk since the load, for example when another instance saved over it. The rebuild then quietly swaps in foreign values, and it sets any key that is missing or not a number to 0. Off line, a rebuild should leave the DO values exactly as the load left them, in both offline modes, whatever the file holds now.

Today AddressMapping::readBack ends with a branch for state::kModeOfflineFile that calls m_readBack.readFromSettingsFile(). That function walks the slots up to TotalSlot, clamped to state::kSlotCount. For each slot it opens section "Slot<n>" and reads "DO_PowerONValue_<ch>" and "DO_SafeValue_<ch>" for as many channels as DOCount gives, clamped to the array size. Each text goes through settingsNumber, which trims it, parses a double, rounds halves to the even neighbour and returns 0 for anything missing, unparsable, non-finite or out of range. Plain kModeOffline reads nothing. So only the file mode depends on whatever the file contains at rebuild time, and that is where the trouble lies.

The state was already filled when the file was loaded. Reading again at rebuild adds nothing when the file is unchanged. It does harm when the file has changed since the load: another instance's save gets mixed into this session, and every absent key resets a loaded value to 0. I could take a snapshot of the file at load time and read from that, the way Recovery now keeps its fileSettings before the first send because a Save during the run repoints iniFile. But here the loaded state already is that snapshot, so the right fix is to stop reading altogether. I remove the kModeOfflineFile branch from readBack, delete readFromSettingsFile and its declaration and comment in the header, and delete the anonymous-namespace settingsNumber helper, which nothing else uses. I still need to check that no other caller uses readFromSettingsFile, and whether the includes that helper needed (cmath, limits, algorithm) are still needed by the rest of the file.

The online paths, readOverSerial and readOverTcp, stay as they are. The offline modes now behave the same for DO values.

The test should pin this down: with sentinels set and a settings file that holds DO keys for Slot1 and Slot3, a rebuild in both kModeOffline and kModeOfflineFile leaves DOPowerOnValue and DOSafeValue of slot 1 at the sentinel 77 on all eight channels. DOSafeValue[3][1] and AOPowerOnValue[3][0] must also stay at 77, and the status text must stay empty. The old cases on key case, whitespace, empty values and non-numbers no longer mean anything, so the file content can shrink to a few well-formed keys. It still has to hold real values that would differ from the sentinel, so that any read from disk would show up.